Dashed lines on the raster canvas draw slowly. Every ink pixel goes through its own per-pixel call, and the pattern is re-read for each step. Long dashed lines should draw much faster. The pixels they produce and the dirty area reported to the canvas must stay the same.

Today G_DashLine walks each step k from 0 to s.n and asks PatternInk(g, k) whether that step inks. For each ink step it sets one pixel through the canvas. RasterCanvas::SetPixelFast writes the pixel and calls Touch for a 1×1 rectangle, so a long line pays one virtual call and one Touch per pixel. My plan is to turn the pattern into a 32-bit mask once per line, collect ink points into a small fixed batch, and hand each batch to a new ICanvas::SetPixels. The base version loops over SetPixelFast, so other canvases keep their current behaviour. I need to check each of them to see whether any could do better.

RasterCanvas overrides SetPixels. It converts the colour once, writes each pixel straight into image_.pixels, and grows one bounding box that it passes to a single Touch call. Out-of-range points are skipped using an unsigned comparison, which rejects negative coordinates too. If no point lands on the image, Touch is not called at all. Tests should pin three things: the pixels match the old per-pixel output, the dirty rectangle is the union of the pixels actually written, and nothing is touched when every point is off-canvas. They should also cover a batch that is only partly filled when the line ends, so those last points are still drawn.